When a user picks Auto on a policy card's fan page, the points saved should match the driver's defaults. The middle default point is 62 degrees at 1830 rpm, not 1650 rpm. The saved second point and the fan page test need to agree with that, so Auto truly restores the driver's own curve.

Today the UserOnAPolicyCardRunsThreePointsInTheDriver test applies kAuto1. It then expects FanCtrlMode "0" and three stored points: FanCrvPt1 "0400001200", FanCrvPt2 "0620004300" and FanCrvPt3 "0840010000". Its comment describes those as 40, 62 and 84 degrees at 900, 1650 and 3000 rpm. The middle speed is wrong for the driver default. The 62-degree point should sit at 1830 rpm, so the stored FanCrvPt2 becomes "0620005100". The temperature part of that value stays the same.

I fix the expectation and the comment together and do not hardcode a different number in the page. The value stored on Auto should follow the driver's default points. The first and third points, the mode value and the 62-degree temperature stay as they are. I still need to check where the default middle speed is defined, probably in the simulator or the driver defaults, so that it also says 1830 rpm. I should also check that the later snapshot checks on policies[1].points still hold with the new speed.